When a vCard names a charset that cannot be used, the error text includes the charset name exactly as written. If that name contains a carriage return or another line break, the one-line error report gets split apart. The charset should be reported on a single line.

Today to_utf8 builds both of its failure messages, "unknown charset …" and "not valid …", by copying the charset parameter straight into the text. That value comes from the card. A parameter like CHARSET=NO\rSUCH reaches iconv_open, fails there, and the bare \r ends up in the message. Errors are shown as "line: message", so a control character in the middle breaks that one-line form. I'll route the charset through one_line in both places rather than clean it up where the parameter is parsed. That keeps the exact bytes going to iconv and changes only what is displayed. I still need to confirm that one_line takes a string_view and turns the \r into a single space.

A reading test should pin this down: a card with CHARSET=NO\rSUCH should report "3: unknown charset NO SUCH". The existing cases for NO-SUCH-CHARSET and UTF-16 should keep their current text. The "not valid" path gets the same treatment, though that case probably needs a charset iconv accepts, so line breaks there are less likely.